Several source files no longer match the project's formatting style. Some lines run past the column limit, trailing comments sit two spaces after the code, and a few constructors still put their braces on their own lines. A formatting check over the tree flags these files, and anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their work. Bring the server, API, database, listener, pattern and test sources into line with the configured style so the formatter leaves them unchanged. Behaviour must not change at all.

The HTTP session code is correct, but its layout drifts from the formatter settings. The call to bhttp::async_read_header puts its inline lambda on one overlong line. The 413 branch in the error responder ends with true tucked onto the end of the to_string expression. The lambda in drainSome is wrapped in a shape the formatter would not choose. The "cannot listen on" runtime_error message breaks at an odd point. Trailing comments such as "cancelled: the operation finished in time" and "what GET would send" have two spaces before the slashes, and the style wants one.

The same drift shows up elsewhere: two-space trailing comments in the Request and Response structs and the database header; over-long lines in the test helpers, the Api rate-limit response, the db Error constructor and boardPage; Allman-style braces in the Pattern constructor and const accessor.

I could hand-edit only the lines a checker complains about, but that invites more drift. Running the project's formatter over every affected file is mechanical and matches exactly what the check expects. So I reformat whole files and change no tokens.

The edge cases are the places where the formatter might touch meaning or readability. String literals that get broken, like the Submit statement's SQL and the 413 message, must still join to the same text. Only the surrounding expression is rewrapped; the literal pieces stay as they are. Comments keep their wording, and only their spacing moves. Lambdas passed to async calls keep the same captures and bodies. The table of error cases in the test only gets one entry split across two lines. I also need to check that no file the formatter touches holds anything it might reorder, such as includes that depend on order. If one does, I probably fence it off rather than accept a reordering.

No behaviour changes, so a new test makes little sense. What must hold is this: running the formatter in check mode over these files reports nothing; the project builds without new warnings; and the existing tests pass unchanged. Those tests include the board tests that drive error statuses such as 405, 413 and 415 through the server, so they confirm the reformatted session and API code answers exactly as before.